The player screen's loading and failure tip line, meaning the warning icon, the tip text and the row of alternative-site buttons, is assembled and driven directly inside PlayerViewController. It sits alongside the top bar, bottom bar, volume panel and swipe handling. That makes the controller hard to follow and the tip line hard to test on its own. The tip line should become a self-contained piece that the player owns. Its behaviour stays the same: the loading text, the two failure messages, and the alternative-site buttons that switch source when tapped.

Today the controller holds view_tip_, img_warning_, lb_tip_ and view_site_ as separate members. buildTipLine() builds them and then calls loadingTip(false, false), and buildOtherSite() fills view_site_ with buttons. The three texts live as constants at the top of the controller file. itemBecameReady() hides view_tip_ directly, and createAvPlayer() brings view_tip_ to the front. I plan to move all of this into one object, a LoadingTipLine. The controller creates it in viewsetup() and adds its view. The object exposes view(), warning(), label() and siteRow(), plus a hide(). The site-button tap reaches the controller through a callback, and event_touch_changeSite changes to take a plain index instead of a UIControl&. That way the controller no longer digs through button tags.

I prefer a separate owned object with a weakly bound callback over just regrouping the members inside the controller. An owned object can be built and checked without a full player. A weak binding avoids a reference cycle between the controller and its tip line. The swipe state (gestureType_ and originalLocation_) is moving out in the same pass, so gestureType() will read from the swipe object instead.

The header's separate accessors for the tip pieces go away, replaced by tipLine(). The failure tests and the opening test must then reach the pieces through tipLine() and need the new include. They should still check that a three-source failure shows the view and the warning icon, with "本次加载失败，您可以尝试其它站点片源播放！" and two site buttons. They should check that a one-source failure, and the immediate failure for play method four, shows "本次加载失败，您可以重新尝试或告诉我们！", and that the one-source case leaves an empty site row. Once the code has moved, layout code in layoutBars that positioned the tip pieces still needs a look.